Result links are opened by handing them to the shell exactly as they arrive from the search page, in the page's GBK bytes. A path with Chinese characters reaches the browser as raw legacy bytes. A GBK trail byte equal to a backslash, a full-width slash, quotes, a user name and password before the host, a non-ASCII host, or a malformed port can make the shell or browser read a different address than the one shown. I want only plain web addresses opened. Non-ASCII text in the path or query should go out as UTF-8 percent escapes. Anything ambiguous should be refused instead of guessed at.

Today the result-link code has a yes/no check, IsOpenableLink, and OpenResultLink, which passes the untouched link to the opener when the check passes. The check already demands an http or https scheme, a non-empty host, and no spaces or control characters, and the test pins that. But what reaches the shell is the original byte string. That is why the test currently expects "hTTpS://example.com/" followed by GBK bytes to be opened verbatim.

The cause is that the shell and browser do not see what we checked. The bytes are GBK, but the receiver decodes them however it likes. Inside a double-byte character the second byte can be 0x5C, which a byte-wise reader takes for a backslash. A full-width slash may be folded into an ordinary slash somewhere downstream, which turns text in the path into a new authority. Quotes can end the argument early, and "user:pw@" hides the real host behind a leading name. A yes/no verdict on the input cannot cover any of this, because the failure is in the translation.

So I want a single function, ShellLinkFor, that returns the exact string to hand over, or nothing. IsOpenableLink becomes "it returns something", and OpenResultLink passes its result to the opener, so the three cannot disagree. I considered keeping the raw link and escaping the awkward characters, but quoting rules for the shell are easy to get wrong. A link that needs quoting is not one a search result should carry, so refusing it is simpler.

The conversion rules: keep the scheme's spelling as given, so "HTTP" and "hTTpS" stay as they are. The host must be ASCII with no '@', and a port, if present, must be non-empty and within range, so ":99999" and a bare ":" are refused. A query may follow the host directly, as in "host:8080?q=1#f". In the path and query, the URL sub-delimiters and existing percent escapes pass unchanged. Double quote, apostrophe, backslash, space, tab and CR/LF are refused. Each GBK character is decoded whole and emitted as UTF-8 percent escapes, so 0x81 0x5C becomes %E4%B9%97 rather than a stray backslash. A full-width slash in the path or query becomes %EF%BC%8F. Full-width slashes standing where the "//" or the host belong are refused. A lead byte with no trail byte at the end is malformed and refused, not dropped.

The GBK-to-UTF-8 decoding probably already exists for status text, and I should reuse it. Any caller that opened links by some other path should also go through this function, which needs a look.

The test changes from a boolean per case to the expected shell string, with empty meaning refused. For every case it checks that ShellLinkFor gives that string, and that IsOpenableLink and OpenResultLink agree with whether it is empty. It also checks that the recording opener receives the converted strings, not the originals. The cases should include the backslash trail byte, full-width slashes in each position, quotes in host and path, user-info with and without a name, a non-ASCII host, bad ports, a tab, and the truncated lead byte.